Moving or deleting a building can't be taken back. One slip in the move dialog or one confirmed delete means reopening the file and losing other work. The editor needs Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z. The menu should name the step being undone, as a move or a delete. Undo must restore the model exactly as it was: the placement to the last bit, a deleted building with its links and faces where they were, drawn and pickable again. Saving after undoing back to the saved state should write the same file, and the unsaved marker should clear.

Today the move dialog's apply and finish write a new matrix straight into the placement link. Delete asks twice for confirmation and then drops the building group. The material window reports edits through its changed hook, which only marks the document changed. Nothing keeps the earlier state. Once a step is done, the only way back is to reopen the file.

I want history to live at the document level. Each editing command opens a change, does its work, and closes the change with a user-facing label and a merge key. The material window gets the same entry point through a record hook that wraps its edit in beginChange and endChange. That way colour edits join the same history, and a run of edits with one merge key, probably a slider drag, can fold into one step.

The code suggests the obvious alternative: have each command compute its own inverse, for example applying the opposite translate and rotate. I reject it for moves. A translate of 0.1 and 2/3 with a 17-degree rotation does not invert exactly in floating point, and I want the matrix back bit for bit. So the change should keep the prior state rather than rebuild it.

Delete is the harder case. Undo has to bring back the same group object, not a copy, so that anything holding the pointer and its serial finds it alive again through d3IsGroupAlive. Its links and faces have to go back at their original positions, or a save after undo would order them differently and the file would not match byte for byte. That probably means delete must detach the group and keep it alive while history still refers to it, rather than freeing it. Undo then needs the drawing and picking structures refreshed, because the group has to render and respond to a click at its old place. I still need to check how selection and the pick data react to a group that disappears and returns.

The unsaved flag has to follow history, not just be set on every edit. Undoing back to the state that was saved clears it, and redoing forward sets it again. I should also check that opening a file and switching to plan view leave Undo disabled, so history starts clean.

The test should pin all of this down in one pass on a copy of the demo geometry. Save once to get a reference file. Check that Undo starts disabled and that the shortcuts are Ctrl+Z and Ctrl+Shift+Z. Move the building with those awkward values, and check the Undo label mentions 移動. Undo and compare the matrix with memcmp, redo and compare again, with the unsaved flag tracking each step. Then undo the move, delete the building with both confirmations answered yes, and check the label mentions 削除. Undo and confirm the same group is alive, that the unsaved flag is clear, that a click picks that group again, and that a fresh save matches the reference exactly.